When the command-line answer path reads the entries in scard.txt, it ignores the file kept beside it that holds each entry's own text. So commands answered from the file can report entries differently from what the book itself shows. They should see the same entry text the book reads.

Right now AnswerFromFile fills its entries from ImportText(folder) and nothing else. BookStore::Read now takes each slot from ImportText and passes it through WithSidecarText, using the sidecar read from the folder and the entry's one-based position. So the book and the command path already disagree whenever the sidecar holds text for an entry. The plainest fix is to apply the same step here: once ImportText returns, read the sidecar and replace each entries[i] with WithSidecarText(sidecar, i + 1, ...). I put this inside the existing try, so a failure while reading the sidecar gets the same "cannot read" report as a failure reading the text file.

I skip the sidecar read when there are no entries. BookStore likewise reads it only when scard.txt exists. Numbering has to start at 1 to match BookStore. A test should write an entry whose sidecar record holds text and confirm that the command output shows that text and not what scard.txt alone gives. With no sidecar present, the output should be unchanged, though I still need to check how ReadSidecar handles a missing file.